The library's exports only say that a conversion failed: the caller finds no output file, and the reason goes to the log file alone. A front end cannot tell its user why, for example that the encoder was missing or a path was too long. It also cannot stop a running conversion or show how far it has got. Reading a file's stream facts and its play length takes two separate encoder runs. Each thread should be able to ask why its last call failed. Callers also need a way to cancel conversions, to read progress, and to get both facts from one run.

Today the conversion exports handle bad input by logging and returning. GetPlayLength logs that the source path is longer than kPathCapacity - 1 bytes and returns 0. GetDefaultPara gets its source through FieldText, logs the same kind of message, zeroes the caller's record and returns 1. ConvertVideo checks the request paths, deletes any existing output file and ignores any error from that, then runs CAVI::Convert. None of these reasons reaches the caller. The header even says callers judge conversions by the files they find, so a failure is only an absence.

I want each export to keep a reason that the calling thread can read back. Every export that can fail first calls MediaLibrary::ClearFailure, so a success leaves "" and stale text from an earlier call cannot be misread. Most early returns go through MediaLibrary::Refuse, which records the words and returns the value the export already returned, so the return codes do not change. Callers that ignore the new export behave as before. The alternative, new error codes, would break the existing integer contracts and still would not carry text such as which tool was not found. GetLastFailure hands out the stored string's c_str. Its lifetime rule, valid until the thread's next call, goes in the header comment. For GetDefaultPara I replace FieldText with a small UsableSource helper. It measures the field with strnlen up to the field's own sizeof, and when no terminator fits it records "the source's path is longer than N bytes" and yields an empty optional. The record is still zeroed and 1 is returned, as now.

Progress and cancelling are thin frames. GetEncodedSeconds reads Video::EncodeProgress::Seconds, which should report 0 when nothing runs. CancelConversions logs and calls velmora::platform::CancelRunningChildren. The promise that cancelled conversions fail with "cancelled" and leave no output depends on the conversion side. There, output probably goes through a pending file that only takes its real name on success. That is also why I drop the remove of the output file in ConvertVideo. If the old output were deleted up front, a failed or cancelled run would destroy it for nothing. I still need to confirm that RunCommand and the pending-file handling really keep or replace the old output in every path, and check the audio exports, which delete their output the same way.

GetMediaFacts gives the stream facts and the play length from one encoder run, through CAVI::ReadMediaFacts. It refuses null arguments with a reason and returns 0. Once the arguments are checked, it zeroes *facts and empties playLength, so a failed call after that never leaves stale data. It also refuses a source too long for szSourceFile. The playLength buffer is documented as 20 bytes, matching GetPlayLength. The function pointer alias, GetLastFailureFn, and the others go with the declarations.

One edge case is a source field filled exactly to capacity with no terminator. strnlen returns the capacity there, and that must count as too long rather than being read past the end. Another is that the failure text is per thread. A conversion running on one thread must not overwrite what another thread reads back.

Tests should pin down several behaviours. GetLastFailure returns "" after a successful call and the path-length message after an oversized path, for both GetPlayLength and GetDefaultPara. A following good call clears that text. GetMediaFacts with a null argument returns 0, records a reason and leaves the outputs untouched. GetEncodedSeconds reads 0 when idle. A conversion cancelled midway reports "cancelled" and leaves no output file, while an earlier output at that path survives a failed run.